Every d3d8 source file includes one catch-all internal header, so it is unclear what each file actually uses, and any edit to that header rebuilds everything. Also, the back-buffer read-back entry points sit in the global namespace, outside platform::d3d8. I want each file to include only the headers it needs, and these entry points declared inside platform::d3d8.

Right now the presentation file includes platform/d3d8/internal.h for everything. It closes platform::d3d8 after RendererName and then defines ReadBackBuffer and ReadBackBufferBottomUp at global scope. Because of that, they have to spell out dynamic_cast<platform::d3d8::Device*>. SetWindowedPresentation in the windowed-mode file follows the same pattern. The split headers exist per concern: d3d8_linux.h, device_impl.h, presentation.h, seams.h, server_scaling.h, resources.h and gl_context.h. This file uses the device, presentation, seams and server scaling, plus the read-back declarations from d3d8_linux.h, so I include exactly those five. I could keep internal.h as a forwarding umbrella, but that would hide dependencies again. Listing the headers file by file keeps each file's real needs visible. The dinput joystick code is moving ReadStandardGamepad into platform::dinput at the same time, so this is one convention across the platform layer.

Moving the two read-back functions inside the namespace lets me shorten the cast to Device*. Their behaviour stays the same: both return false for a device that is not ours, and ReadBackBuffer still clears the vector and zeroes the sizes on failure. Because the qualified names change, the declarations in d3d8_linux.h need to move into platform::d3d8 as well. Every caller, including the tests, probably has to be qualified or use the namespace. The test file that used internal.h now includes d3d8_linux.h and device_impl.h directly. A build of every d3d8 file, plus the existing read-back and windowed-presentation tests, should show that nothing relied on a declaration that came in through the old header.